Comments only ever say "he" or "she", picked from the student's gender, so a teacher cannot have a student called "they". Teachers need to choose pronouns per student: he, she or they. The choice must be saved in the class file and survive reopening and master-list updates. Old class files, and columns holding other text, must still read and write exactly as before.

Comment substitution decides pronouns today from student.gender == "M" alone, so there is nowhere to keep a teacher's choice. The new choice goes on StudentRecord as a pronouns string holding "H", "S" or "T", or empty for no choice, which falls back to gender. It has to persist, so the class file needs a column for it. Column 19 is probably unused in the line format: kLine has an empty field after "G", and locating it with ",G,," + 3 puts the insertion point right there. Anything other than exactly "H", "S" or "T" must read as empty. That includes lowercase "t" and stray text like "x". Older files that carry something in that column then keep working, and a class with no choices writes byte-for-byte what it always did.

In this test file I extend the randomised round-trip test to set pronouns to one of "", "H", "S" or "T", so saving and opening must preserve the field. I also add a test that writes six lines, one each with T, H, S, x, t and empty in column 19. It checks that they read back as T|H|S|||| and that classFileLine writes the T line with "T" in place. It also checks that the "x" line comes back as plain kLine. Reconciliation should carry the choice with the student as it carries gender; that is covered in the master-file tests.